Both the tune form and the Word export form carry their own copy of the code that opens the font dialog, fills it from a saved font setting and reads the choice back. The copies have already drifted apart: only one of them handles colour or sets a size range. Font picking should behave the same everywhere, with a single place to fix or extend it.

Today TTuneForm's askFont lambda builds a FontDialog, retranslates it, sets the options and a size range of 8 to 12, and copies the FontSpec into CharAttributes, including colour when current.hasColor. It returns nullopt on cancel, otherwise the updated FontSpec, writing the colour back only if the font had one and the chosen colour is valid. TWordForm has nearly the same body, but it sets no size range and handles no colour. I want one static helper on FontDialog that takes a parent, the folders, the current spec and the options, with the size range as arguments that default to 8 and 12. Putting it on the dialog rather than in some shared form helper keeps the FontSpec and CharAttributes mapping next to the dialog that uses it.

The tune form's behaviour should not change, because its values match the defaults. The Word form now gets the 8 to 12 range. It also goes through the colour branch, which has no effect there unless its font specs have hasColor set, and that still needs checking. The header needs FontStyle.h and optional, and the source needs ColorCode. Tests should cover three cases: a cancel returns nullopt, a font without colour keeps its colour untouched, and an invalid chosen colour does not overwrite the stored one.